Deleting a user from the user access list does not check whether that user still matches what the list showed. If someone on another computer changes the user's name or access flags, or deletes the user, after the list was filled, our delete goes ahead anyway and throws away their change without saying anything. The list should delete a user only while the user is still as listed. If the user was changed elsewhere, the delete should be refused. If the user was deleted elsewhere, the list should say so.

Today ListUsers reads each row with readRecord and returns it, and DeleteUser is a bare DELETE by UserID with no transaction and no check of any kind. SaveUser already guards its save by calling EnsureUnchanged against user.loaded, using a hard-coded list of the shown columns: strUserName and the blnDebtors through blnSetup flags. The list itself never records what it showed, so a delete started from the list has nothing to compare against. The owner, stallion share and booking lists are getting the same treatment: a RecordStamp is taken when the list is filled, and each delete goes through LockRowForDelete inside a Transaction.

For users I'll build the stamp in ListUsers from the same columns SaveUser checks. I'll move that column list into ShownUserColumns so the list stamp and the save check can't drift apart. I'll store the stamp in user.loaded, so a window opened from the list starts from what was shown. DeleteUser takes the listed stamp, opens a Transaction, calls LockRowForDelete on tUser/UserID, then deletes and commits. DeleteOwner checks LockRowForDelete's return and stops when it is false. Here I ignore the return value and rely on the lock raising its own refusal. I should confirm that LockRowForDelete really reports both the changed case and the deleted case on its own, the way the booking delete relies on it. Every caller of DeleteUser now has to pass the stamp, probably only the UserAccess window, and it needs updating.

Tests should use the shared list cases. An unchanged user deletes as before. A user whose blnDebtors was changed on another computer is not deleted. A user deleted elsewhere gives the deleted message. Opening a user that was deleted elsewhere is refused.